Clicking an "M" or "E" line in the calculation report does nothing unless the host supplies its own line editor. It should fall back to the program's own work-line dialog. The report should rebuild only when the line was actually saved, not every time the dialog closes.

Today `openWorkLineDialog` returns nothing. `editWorkLine` returns true for any valid line number, even when the user just looks and exits. The window's click handler only forwards to `m_services.editTableLine`, so without that service the link is dead. If I make the handler fall back to `editWorkLine`, I also need a truthful result, or every look-and-close would trigger a rebuild. The dialog knows about saves, but I would rather not widen its interface. Instead I connect to the table's `MemoryTable::changed` signal for the length of `exec()`, set a flag, and then disconnect. This probably also catches a line added with row -1. Invalid numbers still return false without showing anything.

The handler needs the calculation state passed in, and the header comments should say what the functions now return. The test should pin down two cases. Closing without saving returns false. Editing the description and saving returns true, and the new text ends up in the row.